The status-bar count of waiting clients with new matching properties blocks the main window while it is worked out. This happens at start-up and again each time an office import ends, because every waiting client and every property on offer is read. The count should happen without freezing the windows. The label should say it is searching until the figure is ready. The Herramientas command should still list the clients at once.

Today `actualizar` calls `coincidencias::ClientesConNovedades(ctx_.db())` on the GUI thread. It runs from a zero-delay timer after the window shows, and again when an import ends. Either way the whole computation stalls the interface. I'll run it with `QtConcurrent::run` on a read-only connection opened from the database path, watched by a `QFutureWatcher` whose finished slot sets `clientes_` and the label. Sharing `ctx_.db()` across threads is not an option. A read-only connection cannot write a missing tolerance setting with its default, so I read the tolerance on the main thread first. That needs a `ClientesConNovedades` overload that takes it and only reads.

If an import ends while a count is running, I set a flag and count again once the first count finishes, so new properties are not missed. A `DbError` in the worker gives an empty list. The menu command needs the list now, so it waits for any running count, then counts synchronously under the wait cursor. A test should check that the label reaches the right figure with `QTRY_COMPARE` after start-up and after an import. It should also check that the command reflects a freshly inserted property right away.